When working on date-dependent behaviour in the game, such as daily records or anything tied to "today", the only way to try a different date is to change the machine's clock. Developers want to start the program at a chosen moment through its environment, with time running on from there. Installed copies should not be affected.

The Clock namespace already lets tests freeze time, advance it by milliseconds and unfreeze it, and Now() goes through Clock::now(). A frozen clock does not suit a hand-run session, though, because time has to keep moving while I play. So I'm adding Clock::runFrom(at), which lets the clock run on from a given moment. main() reads the environment through TestClockFromEnvironment, which will live in a new menu/TestClock.h. Parsing an environment variable inside main() itself would be messier, and a command-line flag could leak into ordinary use.

The call goes right after SetProgramDirFromApplication(), because ProgramIsInstalled() probably depends on the program directory. It also has to come before any window or record code reads the time. Passing ProgramIsInstalled() lets the hook ignore the environment in installed builds. Tests should pin down that runFrom starts at the given moment and then advances, that a missing or malformed value leaves the real clock alone, and that the installed flag disables the hook.